On the chart page header, the patient line at the top puts the name, department (科室), bed (床号) and inpatient number (住院号) on one line. When the patient's name is very long, the line runs past the right border, and the department, bed and inpatient number end up off the page. Staff then cannot identify the chart from its header. A long name should be shortened, with an ellipsis showing it was cut, so the whole line stays inside the border and the other three fields always print in full.

Right now DrawChartFrame writes the header at x=30, y=70 as one concatenated string: "姓名:" plus patientName, then fixed runs of spaces with 科室, 床号 and 住院号 and their values. Nothing checks the width. A long patientName pushes everything after it past the border's right edge, which I take to be x=590. Only the name is open-ended and worth sacrificing, so I want to cut the name and keep everything after it intact.

I'll add a helper next to drawnWidth, since drawnWidth already measures with the same panelFont the canvas uses. It takes the fixed text before the name, the name, the fixed text after it, the left and right bounds, and the font. If the whole line fits, it returns the line unchanged, so short names print exactly as they do now. Otherwise it drops characters from the end of the name, appends "…", and stops at the first length that fits. Every character is at least a pixel wide, so the starting length can be capped at min(cut.size()-1, right-left), which keeps a 200-character name cheap to handle. If even an empty name plus the mark does not fit, it falls back to before + mark + after. A binary search would be faster, but a simple descending loop with that cap is clear and fast enough.

The test should draw a name with quotes, Chinese characters and 200 'A's. It then checks that y=70 holds a single text item that starts with "30:姓名:O'Neil", contains the "…" followed by the untouched 科室/床号 run, and ends with "住院号:100". It should also confirm that the measured width plus 30 stays at or below 590.